Telegrams get switched off by a parameter block while the DSP monitor window is listening, unless the "DSP Monitor" box happens to be ticked. A block sent from the firmware page can also carry over a stale monitor setting. Every block sent while the monitor listens should keep the telegrams on. Separately, each calibration currently has to tell the panel on its own when it sets a parameter or ends. The device should tell the panel itself so the panel never misses these events.

Today the monitor flag travels inside Spalte. The cbdmoni checkbox writes it through spalteSetzen, ParameterSeite::gewaehlt copies it, and FirmwareSeite::clickdspladen carries it over. So whether parameterSenden keeps the telegrams on depends on that copied flag, not on whether the monitor actually listens. I'll have parameterSenden use spalte.monitor or liest(Leser::Monitor) and stop the UI from stuffing the checkbox into Spalte. The field stays, and its comment in the header will say the telegrams also stay on whenever the monitor window listens. A test should send a block with monitor false while the monitor reader is active and check that sendewert keeps the telegrams on.

Second, the calibrations emit kalibrierparameter and kalibrierungBeendet themselves right after kalParameterSetzen and kalibrierungEnde. I'll move those emits into Geraet. kalParameterSetzen gains a sperren argument that tells the panel to lock the other parameters. Out-of-range numbers still return early, and they now emit nothing. Both callers have to be updated: SmKalibrierung passes false and Kalibrierung passes true.